Easy and Normal computer opponents should be able to open anywhere on an empty board, but nothing checks this. Their first moves may cluster in a few columns or rows, which makes them predictable. A check is wanted that confirms, across many seeds, that every column and every row of the 9×9 board gets used.

The strength tests already play fixed-seed tournaments: Easy should lose to Normal, Strong and Expert should beat the level below, and Expert should find the best margin in small endings. None of them looks at where the weaker levels place their first stone on an empty BoardGrid. If the chooser favours the centre, or some ranking cuts off outer cells, the opening repeats and players notice. I want the spread checked directly, using the same ComputerPlayer::choose call with a SeededRandom and kGoOn.

For each of Easy and Normal I run 300 seeds, mark the column and row of each chosen cell in two nine-character strings, and expect the joined result to be all '+'. Checking columns and rows separately, rather than all 81 cells, keeps the test sturdy: a few hundred draws should reach every line even if individual cells are missed. Cells are 1-based, so I subtract one, and .at() turns an out-of-range result into an exception rather than silent memory damage. The message prints the strength so a failure shows which level clusters. I also need to include <string>.